Deleting a macro rewrites the two macro files through a private helper that writes TEMP.NDX and TEMP.MAC beside them and then renames each into place. This duplicates the project's general whole-file replacement, and it fixes the temporary names, so a leftover or blocking TEMP file can get in the way. Macro deletion should replace its files the same way the rest of the program does, still putting the old index back if the data file fails. The macro test fixture should also reuse the shared scratch-directory support instead of its own copy.

Today RemoveMacroFromFiles collects the new index and new data, closes the files, and calls WriteMacroFile for each one. WriteMacroFile converts the code page 850 name, opens a fixed TEMP.NDX or TEMP.MAC in the same directory, loops on write handling EINTR, fsyncs, renames over the target, and fsyncs the directory. That is a hand-rolled copy of what the file service's WriteFileSafely probably already does. I want to call WriteFileSafely with the single buffer and check Ok(), and keep the same order: first the index, then the data, and if the data fails, rewrite the old index. This lets the fcntl, unistd, cerrno and cp850 includes go. I still need to check that WriteFileSafely takes the code page 850 name as given, because MacroFileName returns one. The header comment should stop naming TEMP files.

The tests that made TEMP.NDX or TEMP.MAC into a directory to force a failure no longer work, because the temporary name is now the service's choice. A FIFO in place of the target works instead: OpenMacroFiles can open it, but the replacement step should refuse to put a regular file over it. The first case puts a FIFO at KLX.NDX, so the index write fails, KLX.MAC stays unchanged, and the FIFO is still there. The second case puts a FIFO at KLX.MAC, so the index is replaced, the data write fails, and the old index comes back. In place of checks for particular TEMP names, each test should assert that the directory holds exactly KLX.MAC and KLX.NDX.

TMacroDir now derives from TTempDirectory. It keeps InitMacros pointing at the scratch KLX while it lives and resets it afterwards. Write, Read and Exists become thin wrappers over File, ReadWholeFile and Path(). Names comes from the base class, and operator/ presumably yields an fs::path, so OpenEditor can take it without calling .string().